The player-record header can read whether a player is the player-manager, but other code has no way to clear that status. It also cannot read whether a player has asked to leave or whether his contract has a relegation clause or a big-club clause. Game logic needs this information, so the header should expose reading these flags and clearing the player-manager status.

The header declares small accessors over player records. VTW_GetPlayerManager returns 1 for a manager in position 13. VTW_GetPlayerManagerFlag returns 1 for the player-manager. On the implementation side, VTW_GetPlayerManagerFlag is a one-line call to Flag(player, "ManagerFlag", PLAYER_MANAGER). Nothing exposes the asked-to-leave bit or the two contract clauses, and nothing clears the player-manager bit when he stops playing. I'll follow the existing pattern: one getter per bit, built on Flag with a name string and the bit constant. The clear function uses SetFlag with 0, so it can't set bits it shouldn't. I prefer this to a general setter that takes a bit, because that would break the one-meaning-per-call style the header already has.

The PLAYER_ASKED_TRANSFER, PLAYER_RELEGATION_CLAUSE and PLAYER_BIG_CLUB_CLAUSE constants probably need a check that they exist where PLAYER_MANAGER is defined. Lengthening the names pushes the trailing comments out of line, so I'll realign them. A test should set each bit and read it back. After clearing, it should confirm VTW_GetPlayerManagerFlag returns 0 and that the other flags are unchanged.